A file that fuzzing found opens fine, but writing it back produces a file that cannot be opened again. dcmdump reports "larger than remaining bytes of surrounding item". The trigger is an odd-length value of a VR that DCMTK does not know, inside an item, among other damage. Files our toolkit writes must always be readable, so the round trip through open and write has to work for this input.

When DCMTK meets a VR it does not know (here "6.", read with a 2-byte length), it keeps the value as an unknown-VR leaf with its odd length. On writing, it pads the value to even length but still counts the odd length in the length of the enclosing item. The written item is therefore one byte longer than it claims, and the next read fails. Rather than try to correct the item-length computation inside DCMTK, I pad the value myself after reading. I do this in the pass where readUnknownByDictionaryVr already walks every item and recurses into sequences. For leaves of EVR_UNKNOWN, EVR_UNKNOWN2B, EVR_UN or EVR_OB with an odd, defined length, I copy the bytes and append the zero the writer would add anyway. The written content then stays the same, and the lengths agree. Undefined lengths and other VRs are left alone.

That pass returns early for big-endian transfer syntaxes, so padding only happens for little endian. It probably needs a look whether big-endian input can show the same fault. Small hand-built inputs did not reproduce it, so the test uses the fuzzing file itself. It opens the file both with a block size of 3841 and with the whole file at once, writes it, and asserts that the output opens again with MC_NORMAL_COMPLETION.